The event-storm end-to-end test is harder to maintain than it should be, and it checks less than its comment promises. Its closing sequence picks events by hard-coded positions in the event list, so reordering or adding an event silently changes what closes the storm. Its check that nothing is left to remount treats an unreadable or malformed list file as empty. It never confirms that the application is still alive afterwards. I want the storm test to say what it means directly and fail on those cases. I also want the slow-drive wake test trimmed to what it needs to prove.

Right now `EventStorm` is a fixture class whose only job is to carry `remountListIsEmpty()`. That helper opens `EjectedDisks.json` under the simulated home folder and runs it through `QJsonDocument::fromJson(...).array().isEmpty()`. It is the only reason the file includes `QJsonArray` and `QJsonDocument`. The check has a blind spot. If the file exists but does not parse, `fromJson` yields a null document, `array()` is empty, and the test reports "nothing to remount". A truncated or garbled write would pass as success.

The events table has a similar fragility. The storm draws randomly from fourteen entries. The closing phase then replays `events[9], events[11], events[1], events[5], events[3], events[7]`: Beta off, the guard off, wake, unlock, display wake, screensaver stop. Those indices only mean that because of the current order, and nothing ties them together. I'll reorder the table so those six closing events sit at the end, in that same order. The closing loop then runs from `events.size() - 6` to the end. The random draw still covers all fourteen entries, so the storm keeps its mix, and the closing order is unchanged. A short comment at that point in the table says the tail doubles as the closing sequence. With a `clang-format off` block, the table can be laid out as a few dense lines instead of one entry per line.

For the remount list, I'll drop the helper and the fixture body. `EventStorm` becomes an empty class combining `ResilienceEndToEnd` with the parameter interface. The settling condition moves into a local `settled` lambda with three parts: three volumes mounted, `app.macsim({"assertions"})` printing nothing, and the list file either failing to open or reading exactly `[]`. Comparing raw bytes is stricter than parsing. A corrupt file now fails. The edge case is formatting: if the app ever writes `[ ]`, a trailing newline, or pretty-printed output, this check breaks. I still need to check how the list is serialised when it is emptied. Leaving the file absent stays acceptable, as before. The 60-second wait and the diagnostic output (seed plus `volume list`) stay as they are.

The old final assertion read the menu and expected "Remount Ejected Disks (disabled)". That mostly restates the empty list again, and it depends on exact menu wording. The comment above the test promises that the application lives through the storm. So I'll assert that `app.macsim({"app"})` exits with 0, tagged with the seed. That is presumably the simulator's way of confirming the app process is still running, which I should confirm before relying on it. The running `QProcess`es are still killed at the end.

In the slow-drive test, the notification "Successfully remounted after wake: Slow Drive" is already awaited. A separate `volumeState` check straight afterwards adds a timing-sensitive read without proving more about holding the sleep and recovering on wake. I'll drop it. The test still checks that the volume went to "unmounted" and that the wake announced the remount.

With the JSON types no longer used anywhere in the file, both includes go. `QFile` stays, because the lambda still opens the list. For the tests themselves, each seed should still end with all three volumes mounted, no assertions held, and an empty remount list. A seed that leaves a malformed list file, or kills the app, should now fail with the seed in the message.